Four commands in the interactive command table are recognised but do nothing today. They are "cmas" (build a mask for frames), "rdgh" (read the ghost-image polynomials), "pout" (write the polynomials out) and "get*" (fetch catalogue stars for a frame). Typing any of them leads nowhere, so users cannot build masks, load or inspect ghost polynomials, or pull bright stars for masking from the command line. These commands should run their routines with the arguments users already type: the frame count and range for "cmas", and the frame for "get*". The bright-star magnitude limits and the fetch mode should come from the current settings.

Right now the command table in this file has rows for "cmas", "rdgh", "pout" and "get*" whose handler slot is nullptr. Each row still carries the routine name it stands for: mkmask, rdghostpoly, polywrt and usnodri. Nearby rows like "fudg" and "rpbd" already have one-line handlers that take arguments from m.cmd and pass the frame set through pics(m.kf). The four commands are parsed and matched, but nothing runs behind them.

The ghost-mask data now carries real content. bsmaskdata_t holds the ghost polynomials ghostplx and ghostply, the radii bsmaskrad and the class limits bspmag, and a constructor loads the camera's compiled-in polynomials. ighostread is documented as being set by initghost or by "rdgh". So "rdgh" and "pout" have something to read into and print from, and the masking pipeline has the bright-star and mask routines I can call. I need to include pipeline/brightstars.h, ghostmask.h and maskframe.h, plus common/pipeparm.h for the fetch-mode setting.

I'll add small handlers that follow the existing pattern instead of a generic dispatcher. do_cmas passes m.cmd.I(1), m.cmd.I(2) and pics(m.kf) to mkmask, which matches how "fudg" and "rpbd" pass the frame collection. do_rdgh and do_pout take no arguments and just return rdghostpoly() and polywrt(). do_getstar calls usnodri with m.cmd.I(1), the raw m.kf, xovarm.bsmag1 and bsmag2 from the existing settings block, and pipeparm.igetstar for the mode. I take these limits from settings rather than command arguments because the task wants the current settings used, and users don't type magnitudes for "get*". I need to check that usnodri really takes m.kf itself and not pics(m.kf), since the other handlers differ here. I also need to check the argument order in the brightstars header. All four rows are above the frame guard, so their first argument isn't checked as a user frame. mkmask and usnodri probably check their frame numbers themselves, and I should confirm that.

There are some edge cases. If "pout" runs before "rdgh", it should print the compiled-in polynomials from the constructor and not zeros. The coefficient accessor faults on chip indices outside 1 to 36, class outside 1 to 3, or coefficient outside 1 to 4. So a malformed polynomial file read by "rdgh" should stop with a clear index fault, not write out of range. The handlers pass through the routines' boolean results, so any error reporting stays with those routines.

For tests, I want to pin four things. First, each of the four commands now reaches its routine, where before nothing ran. Second, "rdgh" followed by "pout" round-trips the coefficients in storage order, with the first index fastest. Third, ighostread is 1 after "rdgh". Fourth, "get*" uses the current bsmag1, bsmag2 and igetstar values. A mock or a small fixture frame can show that "cmas" receives its two integers and the right frame set.